zuk-batch has no way to see what an engrave run would produce without driving an engraver. I want a "preview" command that does what "Предпросмотр" does in the window. It should take the same choices as engrave, run the job on a simulated engraver of its own, and report the plate as a PNG, the estimate and the modelled time.

The command table in this file lists estimate, engrave and resume. Today engrave's usage and details are fixed strings. Its job choices (variant, density, placement, mode, levels, second pass, text) are written straight into those strings and parsed inside EngraveRequest. A preview command needs exactly those choices. Copying them would let the two help texts drift apart. So the choices go into a shared JobChoices piece with its own usage and details text. engraveUsage() and engraveDetails() then assemble their strings from it once, into function-local statics. Because the strings are now built at run time, the table calls those functions instead of naming constants. Preview gets the same kind of previewUsage() and previewDetails() functions and its own header.

Writing the plate PNG needs a writer that takes any QImage, so writePlatePng becomes a thin wrapper over a general writePng. A test should check that the engrave help text still lists every choice, and that preview's help text lists the same ones.